Printed plots all go out as jobs with no name of their own. A print queue lists them indistinguishably, and a PDF printer cannot tell one document from the next. Each printed plot should be a job named after the program, the project and the plot, for example "Quorvane – exam – Item 1". The name should be accepted as UTF-8, since it contains en dashes and may contain parentheses. On the Qt printer it should become the document name, so the queue shows it and a PDF written for the job carries it as its title.

Today the printer canvas's startDocument takes no arguments. The Qt implementation only checks that a printer is attached and that no document is already open. When a PDF path is configured, it counts documents so that each one goes to a file of its own. Nothing about a job identifies the plot it came from. Callers such as the comparison plots' print helper call startDocument, draw one page and end the document. Every job therefore reaches CUPS, or the PDF, with whatever default name Qt supplies.

I plan to give the abstract PrinterCanvas::startDocument a std::string_view jobName in UTF-8. The Qt canvas will pass it to QPrinter::setDocName before the page is begun. Qt already uses the document name as the CUPS job title and writes it as the PDF /Title, so no separate metadata path is needed. I considered a separate setter on the canvas, but a name that could be forgotten or left over from the previous job defeats the point. Making the name part of starting the document forces every caller to supply one. Every implementation and caller has to follow, including the recording printer used by the step tests, which will need to keep the names it was given. The display and comparison steps should build names from the project and the plot title. The existing Qt test that writes a PDF now has to pass a name too.

The test should pin down what actually lands in the file, not merely that the call succeeded. Qt writes the title as a PDF text string: a FE FF byte-order mark, then UTF-16 high byte first, inside parentheses. Any byte that is a parenthesis or backslash is escaped. I'll write a small helper that builds that form from UTF-8 by walking QChar units and emitting row() then cell(), escaping as needed. The en dash exercises the non-ASCII path. A second name containing "(2)" exercises the escaping.

To show that names don't leak between jobs, the test prints two documents with different names through one attached canvas. It then reads both files, the configured path and path plus ".2.pdf", and checks that each contains its own title and not the other's. Stale files from earlier runs are removed first so a leftover PDF cannot satisfy the check.